Decoding a PNG is slower than it should be, and most of the time goes to memory rather than to the decoding itself. Each image gets a fresh, zero-filled buffer for all of its rows, and the page faults on that buffer cost more than the inflate and unfilter work. Each compressed chunk is also copied out of the stream before it is inflated, even when the stream already holds those bytes in memory. Decoding many images in a row should reuse memory and skip that copy. One very large image should not leave its memory allocated afterwards, and the decoded output must stay exactly as it is now.

At the moment TPngDecoder owns raw_, zero_row_ and chunk_ as plain members. Once the header is read, raw_.assign sizes the buffer to (row_size_ + 1) * height_ and zero-fills it. That writes every page of a new allocation before inflate ever reaches it. Every IDAT chunk is resized into chunk_ and filled by ReadBuffer, and inflate reads from that copy. Because the decoder is new for each image, all of this memory is allocated and faulted in again every time.

My plan is to keep the buffers in a thread_local struct and have the members be references into it. Making them static members would share them between threads, and keeping them inside the decoder gives nothing across images. Since the members are references, copying a decoder makes no sense, so I delete the copy constructor and copy assignment. To keep a single huge PNG from pinning its memory in a thread forever, the destructor swaps raw_ and chunk_ back to empty vectors when their capacity is over 16 MiB. zero_row_ is one row wide, so I let it stay. With the buffer now reused, I change raw_.assign to resize. This is only correct because inflate writes every byte of raw_ before any row is unfiltered, so nothing left over from an earlier, larger image can be read. I still need to confirm that the decoder raises an error on short data rather than unfiltering a partly written buffer.

For the chunk copy, the stream now has PeekMemory, which returns a pointer to the next bytes when the stream is in memory and those bytes lie before the read limit. When it gives a pointer I inflate straight from it and Seek past the chunk. When it gives nullptr I fall back to chunk_ and ReadBuffer. RequireRemaining still runs first, so a bad length still fails before any buffer grows. The zlib header bytes are taken from the same pointer in both paths.

Tests should check a small image decoded after a larger one on the same thread. The output must match a decode of that image on its own, which shows no stale rows get through. They should also decode one image from a memory stream and from a stream that is not in memory and get the same pixels. A multi-IDAT image should be included so each chunk goes through the peek path.